When a playback device is linked to a live run, its delay keeping is audible. A skip of late sound, a skip of entries the program has already written over, and a hold of silence all cut the stream straight through and click. A slow drift between the capture and playback clocks can only be corrected by those same abrupt jumps. For 16-bit PCM, playback should fade every cut in and out over a few milliseconds. A slow clock drift should be absorbed a frame at a time, with no audible cut. The playback's delay counts and the trace should report these small steps as well.

Today RenderLocked runs a single loop for both paced and unpaced playback. For a linked, unpaced device it first calls KeepLiveDelayLocked. That writes any silence owed from m_holdDebt straight into the output and returns how much it wrote. The queued buffers are then copied after it. Skips go through SkipLocked, which moves past up to m_skipDebt bytes of the queue without playing them. The stream therefore jumps from one sample to a different one, or to and from zero, in a single frame, and that step is the click. There is also no correction smaller than a skip or a hold, so a slow drift between the two devices' clocks builds up until one of those coarse corrections fires.

I plan to split the linked, unpaced path out of RenderLocked into its own RenderLiveLocked. The paced and unlinked path keeps its simple loop, with the separate `played` counter folded into `done`. The live path works through a small staging buffer, m_stage, which holds what goes out before any more of the queue. Each kind of correction fills that buffer differently:
- A hold fades the current sound out, plays silence, and then fades the following sound in over m_fadeFrames.
- A skip of late sound crossfades the stretch before the cut into the stretch after it. This needs both stretches, which go in m_scratch.
- A skip of overwritten entries must never be heard, so it cannot crossfade from them. Instead it fades the last frame handed out, kept in m_lastFrame, down to silence, and fades in the sound after the skipped part.
- A drift step crossfades the stream into itself one frame later or one frame earlier over the step length, driven by m_stepDebt, whose sign means leave out or play twice.

I considered scaling the output in place inside the existing loop, but a crossfade needs audio from past the cut before that audio is handed out, so staging is the simpler shape.

The skip debt moves from a member to a pointer parameter, so SkipLocked can work down either m_skipDebt or the new m_overDebt. TakeFramesLocked gathers whole frames, or skips past them, so the fades never split a sample. The crossfaded skips may find too little queued to cut yet. CutOverwrittenLocked and CrossfadeSkipLocked return false in that case, and the render goes on playing until enough has arrived. m_silent records whether the last output ended in silence and m_fadeInLeft how many frames of the sound to come are still faded in, so a fade-in that follows a hold or a cut is not faded twice. m_sinceStep spaces the drift steps apart.

Fades only make sense on 16-bit PCM whose block align equals two bytes per channel. For any other format m_fadeFrames stays 0, and cuts play unfaded as before. The device's own thread must not allocate, so the staging, scratch and last-frame buffers are sized in LinkLiveDelay from the fade and step lengths. Reset has to clear every new piece of state: the over and step debts, the stage, the fade-in count, the silent flag, the step spacing, and the contents of m_lastFrame.

Outside this class, LiveDelayCounts gains steppedOn and steppedBack in bytes, filled from two new atomics. The dialog trace reports them in frames, since a single frame is well under a millisecond. The test devices also need a way to keep real time on a stepped clock, so a live run can link them and drift can be produced deliberately.

Tests should pin down several things:
- On 16-bit PCM, no hold, late skip or overwritten skip produces a jump between adjacent samples larger than the fade allows.
- No audio from overwritten entries reaches the output.
- A steady small clock mismatch is absorbed by steps, with steppedOn or steppedBack growing and no skips or holds.
- The counts total the bytes actually changed.
- Non-16-bit formats behave exactly as before.
- A Reset in the middle of a fade leaves no leftover staged audio.